The main window still reaches straight into the application object. It keeps a reference to the application's update plan and FTP client, and it exposes public fields that the application writes after building it: the run log, the preview flag and the confirmation flag. Because of this, the application and the window have to be torn down in a careful order. The window can't be built or tested without an application behind it, and any code can change its state at any moment. The window should own what it works with, and the application should say what it needs once, when it creates the window.

Right now UpdateApplication::Run builds MainWindow from the application's plan and ftpClient. It then assigns runLog, previewOnly and later confirmed directly on the window. RecordEnd reads the public fields previewDone and lastOutcome, plus the application's own plan, to choose how the run ended. The destructor comment says the windows go before "the engine and the client they use", because the window wires the client's notifications to itself and has to unhook them. This shared ownership is what ties the two objects together.

The window now owns its plan and its FTP client, and it takes a small Options struct holding the run log and the preview flag. So Run constructs it with MainWindow::Options{log_, preview_}. I considered keeping separate setters for those two. I chose not to, because they are fixed before the window shows and a constructor argument makes that plain. Confirmation is only known after the modal confirmation window closes, so it can't go in Options; that one goes through SetConfirmed. RecordEnd switches to the accessors previewDone(), lastOutcome() and plan(). The plan in particular now has to come from the window, because the application no longer holds the one the window edits, so its ready flag has to be read from the window. The destructor comment loses the client, since only the engine still comes from the application. Probably the application's plan and ftpClient members can go from its header; that header needs a look.

The unconfirmed path has to keep recording the blocked or not-confirmed stop exactly as before. After confirmation, closing without an update has to log kClosedWithoutUpdate when the window's plan is ready and kDiscoveryStopped when it is not. Tests should build the window directly with Options, log to a temporary RunLog, and check that the log is finished when the run ends and not only when the window is destroyed. They should also check that preview mode sets previewDone() and leaves lastOutcome() empty.